A dry run of the command-line tool is meant to foretell what the real run would report, but it only plans the change. A file the real save would fail on, such as an empty file or a read-only one, passes the dry run cleanly. The dry run should report the same failures as the real run, while still writing nothing.

The ID3 wrapper already has guarded operations like WriteTagRegions and CreateEmptyTag. Each opens the tag library and throws on failure, which Guarded turns into a false return and, when asked, an error message. The dry run in RunTagCommand prints the plan and never touches the library's save path, so the save-time errors never appear. I want a check beside those operations that does the save-time work for whichever tags the plan touches. For ID3v1 that is creating, loading and calling ID3v1_Save, then checking the result with CheckWritten. For ID3v2 it goes through SaveId3v2. The caller then passes a flag for each tag: true when the plan writes that tag or removes it.

I still need to confirm that saving the unchanged loaded tag leaves the file's bytes as they were. If it did not, the dry run would no longer "write nothing". Going through the same save calls, and not through hand-written checks for permissions or file size, keeps the foretold messages identical to the real run's. In RunTagCommand the check runs only when plan.TouchesFile(). A failed check returns a failed outcome with no extra message, because Guarded has already shown the error. A test should dry-run set on an empty file, a read-only file and a good file. It should expect exit code 1 and exactly two error lines, the same count the real run gives.